The fire warm-up budget counts rounds as if every fire were 640x480, so small fires are over-charged and large ones under-charged. A scene whose file is missing still allocates a full heat grid for each fire record. It should cost only the random draws, while every other fire burns exactly as before.

Today the config reader keeps a round budget, fireWarmUpRoundBudget, and lets warmUpWithinBudget subtract raw round counts, however large each fire is. I want the budget held in work instead. Work is counted as heat-cell updates: cols times rows, using the fire's own width / 2 and height / rowDivisor. The bottom row adds one random draw per column, and I cost each draw at randomDrawWork updates. I add one extra column to stand for the per-row overhead, so a round always counts something and a zero-sized fire cannot run unbounded rounds. A width of 1 and a height of 0 must still give a positive cost, and a rowDivisor below 1 is treated as 1. That gives Fire a static warmUpRoundWork.

Every fire draws from one shared rand() sequence. A scene that skips making its fire must still take the draws the fire would have taken, or later fires burn differently. Fire::drawAsSteps takes one Random(25) draw per column per step. The test seeds with srand(17), builds a real Fire with set(), and checks that the next rand() matches what drawAsSteps leaves. The cases cover odd widths, width 1, a fire without rows, and zero rounds.